Catalogues made by an earlier version of Tunebay lack the optional types that came later: the raw acoustic fingerprint (4119) and the new bits-per-sample value for lossless files (4120). Values of those kinds then have no type row to refer to in an old catalogue. When a user opens such a catalogue for writing, it should gain the missing type rows, defined exactly as a freshly created catalogue defines them. Opening it read-only must leave it untouched. The catalogue's format version must stay "1,0" so that earlier builds can still open the file.

Opening a catalogue through `document.OpenCatalogue` currently leaves tblOptionalType as the file was created. The template has grown a raw-fingerprint type and is now gaining `kOptionalBitsPerSample` (4120), because the importer now reads FLAC, WAV, AIFF and other containers. A file created before those rows existed has no definition for them. Any optional value the program writes under 4119 or 4120 would then probably refer to a type the catalogue does not define, and the details list would not know how to show it. Bumping DBVersion is the obvious-looking fix, but an existing test insists the version begins with "1,0", and a new version would probably lock out older builds. So the rows should be filled in place and the version left alone.

The helper goes next to the optional-value code. It walks a small table of later types and inserts each row only if a lookup by lID finds nothing, so reopening the file adds nothing twice. Fingerprint data is text (kind 1) with table type 0, which keeps that long string of letters out of the details list. Bits per sample is an integer (kind 2) with table type 9. The document's open path must call the helper only when the catalogue is opened writable. Exactly where that check sits still needs a look.

The test builds an old catalogue with `catalogueWithVersion`, deleting rows 4119 and 4120, and confirms none remain. It then removes owner write permission and opens the file, expecting nothing to be added. That branch runs only if `access` really reports the file unwritable, since a privileged runner may still write to it. After write permission is restored and the file reopened, the test pins "4119:1:0 4120:2:9 ". It also checks that a fresh `TempCatalogue` holds both rows, so template and upgrade agree, and that DBVersion still reads "1,0".